Hit testing on bitmap objects reads alpha past the end of the plane when a caller shrinks the plane returned by GetObjBitmapAlpha below the picture's size. A point outside a too-small alpha plane should be treated as opaque, and inside points should still respect the alpha values.

In ObjectDistance for a bitmap object, I map X and Y to a column and row and clamp them to the picture's width and height. Then I call GetAlpha on that position. The picture and its alpha plane are assumed to be the same size. But GetObjBitmapAlpha hands out the plane itself, so a caller can Allocate it smaller, for example 3 by 2. Any clamped position beyond that then reads past the plane. Clamping guarantees col and row are at least zero, so I only need to check the upper bounds against the plane's GetWidth and GetHeight.

I could clamp to the plane's size instead. That would borrow an edge pixel's alpha for points it never covered, so I prefer to treat out-of-plane points as opaque and return d. That matches the test, where (32,16) gives 0. A test should shrink the plane to 3 by 2 and fill it with 0. It should then check that (0,0) gives 1000 and (32,16) gives 0, and sweep FindObjectAt across the whole object and call Paint, so the painting path probably needs the same look.